The main window has no way to show pictures or play a box file inside itself. Viewing media means leaving the main window's content. I want two in-window overlays. The first shows the pictures from a file list, starting at a given index, and reports failure when none of the files is a picture. The second streams a box file in a player. Both should cover the window below the top bar, and the player should be able to fill the whole window when enlarged. They must follow window resizes and close cleanly on logout, so no picture view or player outlives the session.

Today MainView builds its tab views and the closing overlay in InitWindow. resizeEvent repositions the closing overlay and forwards WM_SIZE to m_folder. Nothing in the window hosts a picture view or a player. On logout, PrepareLogout shows the closing overlay, stops the player unless quitting, and then closes top-level popups. An in-window picture or player view would therefore have no owner, no placement and no teardown.

I'll keep a PicView by value and host it in InitWindow through HostOverlayView with its layout file, because a picture view costs little to keep. The PlayUI is different. I'll hold it in a unique_ptr and create it on the first ShowPlayerOverlay, hosting it then, so no player exists until someone asks for one. The alternative of building both eagerly would start player machinery that may never be used. If hosting leaves the player without a root widget, ShowPlayerOverlay returns false. Otherwise it places the overlay, sets the media from PlayerLinkOf(boxPath, token), shows it, raises it, starts it and refreshes the volume icon.

Placement lives in one placeOverlays helper, called from resizeEvent and before each show. It uses a top bar of 70 pixels and computes the rect below that bar, clamping the height at zero. The picture view gets that rect. The player gets either the full window, when Enlarged() is true, or the same rect. Because placeOverlays checks that m_playUI exists, a resize before the player is first shown is harmless. PrepareLogout will also close the picture view, and close the player if one exists, next to the existing StopPlayer call.

The header needs accessors for both overlays, and the player accessor returns null until first use. The player open test switches to a WebPortBox base, which probably now owns the web-port setup. Tests should pin down several behaviours. ShowPictureOverlay returns false for a list with no pictures. The player is null before the first show and placed below the top bar after it. A resize re-places both overlays. Logout leaves neither overlay running.